Exports can now be enlarged by a chosen scale, and an export is refused when the scale is out of range or the image would be too large. Those refusals exist only in Japanese. English users need clear English wording that keeps the numbers they need to fix the setting.

The message table pairs each Japanese source string with its English text. Lookup probably goes by the exact source text, so each new key must match the string the code passes to translate, character for character. That includes the full-width "～" and the spaces around it in the scale-range message that check_scale builds. It also covers the two size refusals, which the export code probably builds; I still need to check that their wording, including "16384" and "256 MiB", matches once the split string literals are joined. I am adding the three entries under an "Exporting" comment next to the existing entries.

The English must keep every placeholder with the same meaning. In the first message, %1 is the scale, %2 is the pixel size and %3 is the largest scale that fits. The unscaled message has only %1. The range message has %1 and %2. The limits are written out in the text, so if they ever change, both languages must change with them. A test should look up each Japanese string and get the English back. It should also confirm that each pair uses the same set of placeholders.